When a client process dies while holding its claim of a job block, recovery is slow or clumsy. A dead claim of send_job is only taken over after it has stood for the stale time. A fetch killed after freeing receive_job but before lowering its busy byte stops the server from filling that block until some fetch first comes back empty. Ideally a claim whose holder has ended is passed over by the server and taken over by the next send or fetch right away. A live holder keeps its claim however long it lasts.

Today the dead-client tests fake a killed client by writing client_busy = 1 into the job block from a forked child that is then killed. The header comment and the in-test comments describe the present recovery. The next send takes a dead claim of send_job over only once it has stood for the stale time. The dispatcher fills receive_job only while that byte is 0. So after a fetch dies between freeing the block and lowering its byte, the application first has to call qo3964m_receive, get 0 back, and in doing so lower the byte. Only then can the next telegram land.

The cause is that the claim is an anonymous byte. Nobody can tell a dead holder from a slow one, so the code falls back on time for sends and on "block free means the byte is stale" for receives. The time rule delays every send after a crash. The receive rule needs an otherwise pointless empty fetch before reception resumes. The server also stalls on that byte even though it has no reason to wait for a process that no longer exists.

I want the claim to say who holds it: the holding process and a sequence number, in the same spirit as the owner_pid and owner_seq that the send-result work puts in the block. Then the server and the next client can ask whether the holder has ended. Shortening or tuning the stale time is the obvious alternative the current code suggests, and I reject it. Any timeout either delays recovery or steals a claim from a live client that is merely slow. The companion job-exchange test now pins down that a live holder keeps its claim however long it stands, with others getting -26. That test also says a claim that names no holder is still taken over. So a bare client_busy = 1 would no longer model what the library actually leaves behind.

That is why these tests need a claim_like_the_library helper. Called in the doomed child, it writes the holder record in the same order the library does, so the record names a process that has really ended once the child is killed. Every die_after that raised the byte by hand switches to it: the send claim, the claim over an uncollected result, the claims of both killed fetches, and the claim during a send in work.

Several expectations stay as they are. While the dead claim stands and the server runs the other direction, send_job().client_busy still reads 1 and the state stays JOB_IDLE. The server passes the claim over rather than clearing it, and the next send lowers the byte with its hand-over. The fetch-after-free case changes most. The dispatcher should fill receive_job past the ended holder's byte, so the empty receive and its check disappear. fetch_telegram(second, 5000) should succeed directly and leave client_busy at 0 afterwards. Liveness checks have edges I still need to look at: a zombie that has not been reaped, and a holder ID the system has since given to a new process. Test helpers that fork an ended process, read its state from /proc, and start a process under a chosen ID probably exist to cover exactly those cases.

The tests should pin down four things. A killed sender's claim no longer delays the next send. A discarded uncollected result does not block the next send. A dead fetch's claim is finished by the next fetch. A dead claim during a send in work does not stop sending. The header comment and the per-test comments must drop the stale-time wording and describe immediate take-over of an ended holder's claim.